The dashboard's home state object does too much. Besides the agent list, analysis and approver-only flag, it owns every piece of the local model runtime: detecting Ollama and Gemma, mirroring a download the setup wizard started, and running its own model download through the CLI with progress and completion handling. It also keeps leftover published fields and setters for agent removal and uninstall. That makes it hard to read and to test in isolation. I want the model-runtime status and download behaviour to live on their own, reachable from the home state, with nothing in how they behave changing.

Right now HomeState stores CLIService, DependencyService and a QPointer to the wizard's ModelDownloadProgressSource. It runs refreshLLMStatus, mirrorWizardDownload, dropWizardDownloadMirror, installModel, runModelDownload, applyDownloadEvent and downloadEnded, and it keeps the generation counters m_llmStatusGeneration and m_downloadGeneration, the m_downloadSettled flag, the held CLIProcess handle and the four LLM setters. That is a full small state machine with its own stale-result guards sitting inside a class that is mostly about agents. Its tests have to drive the dashboard just to reach the download logic.

My plan is a ModelRuntimeState QObject. It takes cli, dependencies and wizardDownload in its constructor and takes over that code nearly word for word. HomeState builds it in the initializer list with itself as parent and exposes it through modelRuntime(). refresh() then calls m_modelRuntime->refreshLLMStatus() rather than its own copy. I'm keeping the QPointer self checks and the generation guards exactly as they are, because they are what stop a late isGemmaInstalled result from overwriting a completed download. The tests depend on that race. The wizard-mirror connections keep using the new object as their context, so they still go away with it. Because the child is owned by HomeState, it lives and dies with the dashboard the same way the old connections did.

I could keep forwarding properties on HomeState, such as ollamaInstalled and llmProgress, so that callers stay untouched. That would double the surface and bring back the bloat I'm trying to remove. I'd rather have callers go through modelRuntime(). The QML bindings and the places that call installModel probably need a look so they move to the new object. HomeState no longer needs m_dependencies, m_wizardDownload or the CLIProcess include. m_cli is still stored, and other code in the file probably uses it, so it stays. The header has to lose those members and the Q_PROPERTYs for the LLM values, and gain the new member and its accessor.

While I'm working through the setters, I'll also drop the removingAgentName, removalError and uninstall-related setters and value getters (isUninstalling, uninstallComplete, uninstallStatus, uninstallReport). The header declarations that go with them need to be removed too, and anything that still reads them has to be checked. The analysis, showAddAgent and approver-only setters stay, using the same HOMESTATE_SETTER macro.

There are edge cases I must not break. A wizard download that is in progress at refresh time has to mark Ollama present, Gemma absent, installing true and progress clamped to [0,1], and then start mirroring. When the source is destroyed, installing must clear. A CLI process that ends without sending a complete or error event must still clear installing, and if the process is already finished by the time we connect, we must settle straight away. installModel must ignore a second call while a download is already installing.

The tests should go through state.modelRuntime(). They should check that refresh without a wizard download leaves installing and progress untouched, and that removing the Ollama binary is picked up on the next refresh. They should check that a pending Gemma lookup cannot undo a completed download, and that isMirroringWizardDownload becomes false once the wizard's download ends. The default-value test on HomeState should shrink to what it still owns: the agent list count, the undefined analysisSuggestionCount in QML, mcpLlmSummary and the showAddAgent signal.